When a bonus icon bursts and leaves the panel's row, the other icons should stay where they are instead of shifting places. A new bonus should fill the first free gap in the row, so players can keep track of their bonuses at a glance.

GVBonusPanel keeps its icons in a single vector of GVBubble pointers. Each icon's place in the row is probably worked out from its index in that vector, so erasing one in RemoveIcon changes where every later icon belongs, and AddIcon always appends at the end. I want a place that belongs to the icon itself. So I am adding a parallel vector, slots, that holds each icon's place, in the same order as icons. Place 0 sits at x, and each next place is 1.47 U further. I prefer this to leaving empty entries in icons, because code that walks icons would then have to skip nulls.

AddIcon has to pick the lowest place no icon holds. RemoveIcon, and anything else that erases from or clears icons, must erase the matching entry in slots so the two vectors stay the same length. SetPosition probably needs to place icons by their slot too. Tests should cover four things: removing a middle icon leaves the others at their positions, the next added icon takes that gap, a full row adds at the end, and adding a kind that is already present changes no slots.